The list text import only reads plain UTF-8. Files from other tools often arrive differently. A UTF-8 file with a byte-order mark gets stray bytes at the start of its first line. "Unicode text" saved as UTF-16, with or without a mark, comes through as garbage with NULs between the characters. Older files in Latin-1 carry bytes that are not valid UTF-8. All of these should import as the text they contain, while plain UTF-8 files read exactly as they do now. The per-line character limit should still hold, and data arriving in chunks of any size should give the same result.

Right now `feed` takes the raw bytes, looks for '\n' with `memchr`, and hands each line to `splitLine`. That function drops a trailing '\r' and then cuts the line to `MaxLineChars` characters with `keptPart`. `keptPart` counts every byte that is not a continuation byte as a character and never checks whether the UTF-8 is well formed. A leading EF BB BF therefore stays in the first field. A UTF-16 file is split on the low byte of each '\n' and leaves NULs throughout. A Latin-1 byte such as 0xE9 passes through as a broken sequence. Nothing looks at the encoding at all.

I will split the reader into two stages: deciding the encoding from the first four bytes, then splitting lines. `feed` collects bytes into `m_head` until it has four, because chunks may be smaller than that. A UTF-8 mark is stripped. FF FE or FE FF chooses UTF-16 little- or big-endian and is stripped. With no mark, bytes 1 and 3 being NUL while bytes 0 and 2 are not means little-endian, and the mirror pattern means big-endian. Anything else stays on the byte path. Once the head is decided I feed it through again, now with `m_started` set. `finish` must run the same decision for files shorter than four bytes. For those the NUL test simply fails, so unless they start with FF FE or FE FF they read as bytes. `feed` should also return false right away once the reader has ended.

For UTF-16 I decode each chunk with a `QStringDecoder` held in an optional, convert the result to UTF-8, and push it through the same line splitter. The other option is a second splitter working on `QString`. Reusing the existing one keeps the '\r' handling, long-line skipping and limits in one place. The decoder already keeps partial code units between chunks. However, `toUtf8` on a chunk that ends in a high surrogate would turn that half into a replacement character. So I hold a trailing high surrogate back and prepend it to the next chunk. If one is still pending at `finish`, I feed it alone; an unpaired surrogate is damaged input anyway.

Latin-1 cannot be detected up front in a stream, so I decide it per line. `keptPart` now walks real sequences: shortest form, no surrogates, nothing above U+10FFFF. It stops at `MaxLineChars` characters. If it meets a byte that does not start a well-formed sequence, the line is taken as Latin-1 and cut to `MaxLineChars` bytes, since each byte is one character there. `splitLine` then widens those bytes to UTF-8 before splitting on the separator. The per-line choice means one odd line does not affect the rest of the file, and a valid UTF-8 line is handled as before. The old code had a shortcut for lines of at most `MaxLineChars` bytes; the scan now also has to validate those.

The cut never looks past `MaxLineChars * 4` bytes. I name that bound, and `LineKeepBytes` stays that plus one for the '\r'. That way a long line can still be decided early, without its tail. The header needs `m_started`, `m_head`, the optional decoder, `m_highSurrogate`, and the new private helpers. `finish` probably has to reset them for reuse; that still needs a check.

Tests should cover: a UTF-8 mark stripped from the first field; UTF-16 LE and BE with and without a mark; a file fed one byte at a time giving the same rows as one chunk; a surrogate pair split across chunks coming out as one character; a Latin-1 line converted while a valid UTF-8 line next to it is unchanged; overlong or surrogate UTF-8 forms counted as Latin-1; files shorter than four bytes; and the character limit holding in each encoding.